The identity tests that check whether state directories and the identity files (link.key, pair.token) are private fail when the Windows build runs under Wine. Wine does not keep the DACL the host sets. These tests should still pass there and still check what can be checked, which is that no other user gets access. Native Windows checks must stay as strict as they are now.

Today both identity tests read each file back with access_of and expect owner_alone and is_protected. Under Wine 8.0, as the shared helper header describes, a DACL is turned into the Unix mode. What reads back is a DACL made from that mode: the local system, the owner and possibly Everyone, never protected. So these assertions cannot hold there. The helper now offers under_wine() and others_mask, which is the access granted to anyone other than the user and the local system. The owner-only tests elsewhere use the same pattern, and I follow it for consistency.

The two cases differ. A file that is created or a directory that is made private gets no access for others at all, so in the first test I expect others_mask to be zero. A DACL set later on an existing file only removes the other users' write bits under Wine. So for the files that FilesOthersCouldReadAreMadePrivateOnLoad fixes on load, I only check that others_mask has no FILE_WRITE_DATA or FILE_APPEND_DATA. I also assert read first in that test, so a failed read-back fails loudly instead of passing with a zero mask. On native Windows the existing owner_alone and is_protected checks stay unchanged.